The CParentFolderChoice test builds its own folder under the temp directory by hand and never removes it. Each run leaves a "choice-initial" folder behind, and the test repeats setup code that other tests already get from shared helpers. The test should clean up after itself and use the same scratch-folder support as the rest of the suite, so test runs leave the system as they found it.

Today the test calls GetTempPathA, joins "choice-initial" to the result, normalises it with GetFullPathNameA, and calls CreateDirectoryA. It then checks that InitialFolder of base + "\\Programs" gives back that folder. Nothing deletes the folder afterwards, so it stays in the temp directory. This belongs to a wider cleanup in which tests stop leaving registry keys and files behind and move shared helpers into the support headers. For folders, testsupport::ScratchFolder already exists, so I should use it rather than add a RemoveDirectory call at the end. A RemoveDirectory call would be skipped when an ASSERT returns early, and it would only copy the RAII helper. ScratchFolder("choice") gives me Path(), which I bind by const reference as base and compare against with base.c_str().

One thing to watch: the old code compared against a fully resolved path. I am assuming ScratchFolder's Path() is already absolute and normalised, which is probably true but worth checking, because lstrcmpiA needs an exact match apart from case. The other checks stay as they are: the missing-parent case, "C:\\Program Files" giving "C:\\", and the empty input. The test should still confirm that an existing grandparent is returned, and now no folder is left once it finishes.